Several source and test files have lines that run well past the project's column limit. Examples are the frequency formula and the sample store in the test-signal generator, along with long calls and assertions elsewhere. The lines are hard to read side by side and in review. They should be wrapped to the limit with no change in behaviour, so the code reads consistently.

In make_test_signal, two lines are too long. One is the expression that computes freq from the base 330 Hz and two sine modulations, and the other is the assignment that writes the rounded, scaled sample into (*out). Both overflow the width that the rest of the code keeps to. The surrounding files have the same issue in calls such as match_runs, EXPECT_NEAR, std::memset and decode_pcx_pixels. So this looks like a project-wide formatting pass, probably one made to match the project's formatter configuration, but I still need to check which width that config sets.

I break each expression after the assignment operator and indent the continuation by one extra level. I don't split the arithmetic into temporaries, because that would change the code's shape in what is only a layout fix. Nothing semantic moves: the same operands, casts, rounding and evaluation order stay in place, so the generated signal is identical. No new test is needed, because the existing tests that use this signal should pass unchanged. The real check is that the build and formatter agree with no further changes.